Films with chapters, such as Matroska files with a table of contents, give the player no way to see or use those chapters. The engine should expose each chapter's start and title, or nothing for a film without chapters. The OSD should announce titles as chapters begin, and the popup menu should let users jump to a chapter.

Today the graph interface passes stream notices and tag titles to the UI, but nothing carries a file's table of contents. As a result, the window cannot name chapters or offer them in a menu. I'm adding a virtual Chapters() to the graph with an empty default. The GStreamer graph fills it from the TOC message. It walks the editions and their nested chapters depth first, with a depth cap and a limit of kMaxChapters. It converts nanosecond starts to 100 ns units, bounds each title, and stable-sorts by start. The result replaces the list held under messageLock_, and a later TOC message replaces it again. I compute the list once per TOC message instead of per query, so callers only copy the stored list.

The engine test pins down the exact list for chapters.mkv: starts 0, 15'000'000 and 30'000'000 with their titles. It also checks that a plain file such as two_audio.mkv stays empty after pausing. The TOC arrives on the bus asynchronously, so the test waits for the list and doesn't assume it is ready at Pause.